When no font can be made for a request, Font::Create gives back only an empty pointer. Neither callers nor tests learn why: whether the layout context was missing, the face could not be measured, or no font loaded for the family. Font creation should report a failure together with a readable reason. Font tests should show that reason when an assertion fails.

Today Font::Create returns a std::unique_ptr<Font> that is null on each of its three failure paths: a missing PangoContext or description, an em of zero or less, and pango_context_load_font returning nothing. Each path returns the same null, so the cause is lost. It also calls SilenceLibraryLog on every call, which replaces GLib's default log handler as a side effect of making a font. I'm moving Create to Expected<std::unique_ptr<Font>> with an Error carrying a message, such as "no font loads for " plus the family. This follows how other factories in the project seem to be heading and keeps one return path, rather than adding an out-parameter or a separate last-error accessor. The log silencing goes away, probably so it can be decided in one place instead of inside Font.

In this test file, the Gothic helper unwraps the result and still returns nullptr on failure, so its callers stay as they are. The height test now asserts on the Expected itself and streams made.error().what next to the height. That way a failing case names both the input and the reason. It then takes the raw pointer with made->get() for EmHeight and Draw. The em expectations are unchanged. Text::Draw and the benchmark also need unwrapping.